Tickets print every line in black on white at a single size. Receipt printers often offer more, such as larger text or red ink. The operator wants the printer's own options to decide how marked lines look: bigger text, or emphasis shown in red where the driver can print colour, falling back sensibly when it cannot. The ticket format should stay the same, and printers without these options should print exactly as they do today.

Today PrintCanvas::DrawText takes only a position and text, and its contract promises an opaque white cell. PainterCanvas fills that cell with Qt::white and draws with whatever pen the painter already holds. The renderer has no way to ask for another ink or paper colour, and it has no way to learn what this printer is set up to do. I will give DrawText a small TextColours value holding ink and paper, defaulting to black on white, so every call names its colours. I will also add a virtual Options() on the canvas that returns TicketOptions, defaulting to empty. Putting the options on the canvas, not in PrintSettings, lets the device reduce them to what it can print. SystemPrinterCanvas can then query the driver only when red is asked for, use InOneColour when the driver cannot print colour, and set colour mode.

Every PrintCanvas implementation has to change too. PainterCanvas takes the options in its constructor, and RecordingCanvas records colours on each DrawnText. The renderer reads the options once, at construction. Tests should pin down that a printer without options produces identical output, in black on white, and that emphasised lines carry the red ink only when the printer was given red.